The reader's web engine does not take the bundled CFF (.otf) faces that stand in for the themes' custom font files, so those themes fall back to other fonts. The themes should get the bundled face in a form the engine reliably accepts, whatever file name the theme asks for.

At present, FontMap::fileData maps a theme's custom font name, or a bundled file's own name, to a bundled file. It then reads that file's bytes unchanged from the fonts prefix. For faces such as OstrichSans-Heavy.otf or BebasNeue-Bold.otf, it hands over CFF data, and the web engine's font checker does not always take that. Converting CFF to TrueType at run time would be heavy. The build can make TrueType copies instead, so I plan to read those. A small webFile helper will turn a bundled ".otf" name into "web/<stem>.ttf" and leave other names as they are. The name lookup stays as it is, and only the file opened changes.

Elsewhere, the scheme handler picks the MIME type from the file name. A theme may ask for a ".otf" name and now get TrueType bytes, so the handler should judge by the data: "OTTO" at the start means font/otf, and anything else means font/ttf. The header comment on fileData should say it returns the web form. The build still needs to produce and bundle the web/ copies. A test should check that every custom name returns more than 10000 bytes, starting with the TrueType signature 00 01 00 00.